The Mesh panel's geometry test suite covers all three snappyHexMeshDict pages at once: STL import and removal, but also box regions, the castellated controls and where the mesh's start point sits. It has grown hard to read, and each new case makes it longer. A failure in it also does not say which page broke. I want this suite to cover only the Import Geometry page, with the level rows and the other pages in a suite of their own. Both suites should share the same project setup and helpers. Every existing check must stay exactly as it is.

Today the file opens with an anonymous namespace holding DataDir, a Pages struct and rowLine. Pages creates a project with a Mesh panel, opens the geometry or refinement page, writes a box STL into a separate temporary folder, and imports it through the recorded file dialog. It also reads the dictionary and the last log line, and tells whether a page button carries the save mark. rowLine finds one row of the dumped page by name. After these come the import tests. Then come regionsAddedCopiedAndRemoved, removingOneRegionKeepsTheTenth, castellatedControls with its Save/Save All data, and locationFollowsTheDomain. None of those last four touch the Import Geometry page alone. They test the refinement page, the castellated page and the block mesh page.

Keeping everything in one suite is the cause of the trouble. The header comment already has to list three pages, and a refinement regression shows up under the geometry suite's name. I will cut it down to the Import Geometry page. The file becomes imported obstacles, refused names, same-name and unreadable files, and what Remove Row takes, plus the screenshot. The four slots and their bodies go to tst_MeshLevelsAndRegions, as the new header comment says. The level-row cases belong there too, so I need to check which of the remaining slots are really about levels and move those as well.

The moved tests use Pages and rowLine just as the geometry tests do. Copying them into the second file would let the two suites drift apart. Instead I move the anonymous namespace into a shared header, MeshGeometryPages.h, and bring its names in with a using directive next to the one for MeshPageKit. That header has to carry the includes Pages needs: BoxStl, DataViewer, FileChooserRecorder, GoldenFile, FileSnappyHexMeshDict, Mesh, MeshPageKit, MyTree, ProcessProject, QTemporaryDir and QTextBrowser. With them in the header, this file keeps only FileSetFieldsDict and the data-visualization headers that its own tests still use. Since two test executables will include the header, anything defined in it has to be safe to define more than once. Const namespace-scope values and functions inside an anonymous namespace meet that. I should keep that form rather than make them plain external definitions.

DataDir stays the same folder, so the golden files under snappyHexMeshDict/, refinementPage/ and castellatedPage/ need no moving or renaming. The new suite must be registered with the test build, probably beside this one with the same TIDLOX_TEST_DATA_DIR definition. Any script or CI filter that names these slots under tst_MeshGeometry probably needs updating too.

There are edge cases in what moves. locationFollowsTheDomain also imports pier.stl through openGeometry and import. It checks that the import moves the point out of the surface's box and logs it. It still goes with the castellated tests, because its subject is the start point and not the import. That is why the import helpers have to live in the shared header and cannot stay private to this file. castellatedControls needs its _data slot, which calls saveOrSaveAllRows from MeshPageKit, and that is already shared.

For verification, the moved tests must keep their exact expected texts. That covers the refused min X and min Y messages, the "Not written" log lines, the viewer item names for Refinement10, and the locationInMesh log lines. Both suites should report the same passes the single suite gave before, with nothing dropped in the split. The geometry suite should then list only its import, removal and screenshot slots.